Rendering tests write their PNG snapshots straight into the system temp directory under fixed names. Only the DB grid test lets the developer choose where the pictures go, through TOVAK_TEST_PICTURES. Every rendering test, including the standard-controls ones, should honour that same setting. That way all snapshots from a run can be collected in one place for inspection.

In this file, FormRendersEveryControl and NotebookShowsPagesByIndexAndName build their output path from std::filesystem::temp_directory_path() plus a fixed file name. The same pattern is copied into the tool bar, splitter, edit, form input, VX button, file dialog and port dialog tests. The DB grid test alone has a PictureFile helper that reads TOVAK_TEST_PICTURES and falls back to temp. The cause is duplication: each test picks its own directory, so the override only reaches one of them. I could copy the getenv logic into each file, but that spreads the same inconsistency further. Instead I'll move it into a shared support header exposing TestPicturePath(name) and have every test call it, the DB grid's PictureFile included.

The file names stay as they are, so the output is unchanged when the variable is unset. I still need to check that the helper copes with a directory that doesn't exist yet. The existing assertions, SaveForm succeeding and the file existing, should keep passing whether the path points at temp or at the override.